When the 1024 × 768, 16-bit display can't be opened, the program shows its message and stops. But it still exits with status 0, as if it had succeeded, and it loads sounds nothing will play. Whoever launched it, a script or a user, should see a failure status.

Today FormCreate shows the message box about not being able to start the 1024 × 768 display, sets Running to false, closes and returns. The TForm1 constructor then carries on and calls Game.LoadSounds regardless. KelvoraMain returns 1 only when an exception reaches its catch. Otherwise it falls through to return 0, so a display failure looks like a clean exit. The failure never leaves FormCreate except through Running, and Running is also false after a normal quit, so it can't tell the two apart.

I'll record the display failure in a file-local flag, set where the message box is raised. The constructor will skip LoadSounds when it's set, and KelvoraMain will return 1 from it. Throwing instead would also reach the existing catch, but that would show a second message box. A test should run the whole KelvoraMain on the headless platform with the next display open forced to fail. It should expect a status of 1, exactly one new message that mentions 1024, and Running left false.